The test TheProbeWritesNothingIntoAStaticDirectoryAboveACarveOut registers two process-wide scopes and unregisters them only at its very end. If any assertion fails along the way, for example an ASSERT on utimensat, the scopes stay registered. Later tests in the same process then see stale scopes. The registrations should be removed however the test ends.

Right now the test calls scopes::register_scope for frozen and open, runs several ASSERT_EQ and EXPECT checks, and only then calls scopes::unregister on both. An ASSERT_* failure returns from the test body early, so those two unregister calls are skipped. The registry is process-wide, so a failure here would probably spill into unrelated tests. The failure they show would then point away from the real cause.

I'll put the cleanup in a small local struct whose destructor unregisters both scopes. I declare it right after the two registrations, holding references to frozen and open, and drop the trailing calls. That is the same guard pattern I'm using for the deferred drain in the PyRefs test. I prefer it to TearDown in the fixture because only this test registers these scopes, and the fixture would have to know about them. Declaring the guard after the scope URLs means it is destroyed before them, so the references stay valid. Calling zelk_storage::scopes::unregister fully qualified in the destructor avoids depending on whichever using-declaration the test body relies on for scopes. On a passing run the behaviour is unchanged, so no new test is needed. The existing assertions on is_writable and the write and delete counts should still hold.